Refactor so that the live checker's settings, preset included, sit in their own group inside the command options rather than loose on the top level. The point is to keep checking-related fields together and clearly apart from the capture settings. The measure command's behaviour must stay the same: when no preset is given, the captured format becomes the checker's preset.

In RunMeasure, when a live check is requested, the code copies the options into a local named checking. If checking.preset is negative, it fills it with capture.format_index. It then passes that copy to LiveCheck::Open along with the format. The comment explains why: with the chosen format as the preset, the checker sets up before the run instead of on the stream's first frames. Once preset moves into a nested checking group on CommandOptions, the local name checking would clash with the new member and read badly, as in checking.checking.preset. So I am renaming the copy to chosen and reaching the field through chosen.checking.preset.

The logic itself stays as it is: a negative value still means "unset", and an explicit preset is still left alone. LiveCheck::Open probably needs to read from the nested group too, and so will the option parsing and any other users of preset; I still need to look at those. A test should check both cases: with no preset, the checker opens on the capture's format index; with a preset given, that preset is kept.